The formatting of the code does not match the rest of the project. Short one-statement functions and `if` bodies are spread over several lines, and some calls wrap earlier than they need to. We want this file, like the others, to follow one consistent style so that reviews stay free of whitespace noise.

In this file `NumText` puts its integer early return on its own line under the `if`. `Str(qint64)` is a three-line function whose body is a single return expression. Neither needs more than one line at the project's line width. Other files are getting the same treatment: one-line function bodies, single-statement `if` and `for` bodies joined onto their header, `public:`/`private:` no longer indented, and continuation lines re-broken. So this looks like a formatter configuration being applied across the codebase, not a hand edit.

Behaviour must not change. The condition in `NumText` keeps `std::isfinite(v)`, the `trunc` comparison and the `< 1e15` bound exactly. The leading space that `Str` adds for non-negative values stays. `Str(double)` already fits and is left alone. I am not restructuring anything. For example, I am not merging the two `Str` overloads, because this is purely a layout pass. The existing tests, which compare message text such as "Fault in line" plus the `Str` output, should pass unchanged.